When a test comparing engine events fails, gtest shows each event as an opaque byte dump. That makes it hard to tell which event was expected and which one arrived. Failures should name the event kind and the fields that usually tell events apart.

In this test helper header, plovik::Event has no printer, so gtest falls back to dumping raw bytes for any EXPECT_EQ or container matcher over events. That is useless for a variant-based type. I'll add a PrintTo overload in namespace plovik so argument-dependent lookup finds it from gtest. I'm choosing PrintTo over an operator<< because it only affects test output and does not commit the engine to a streaming format. It prints event_type_name first. For TypingChanged it adds target, nick and active. For RawLine it adds the formatted IRC message via format_irc_message. For ModelChanged it adds model_change_name, and for ReconnectAfter it adds after_ms.

Other alternatives print only the kind. That is deliberate, to keep output short. This needs <ostream> included. The function is inline because the header is probably included by several test files. It's worth checking that event_type_name, model_change_name and format_irc_message are all reachable through engine.hpp. A quick check is a test that prints an event through testing::PrintToString and sees the kind plus fields.